When text is marked by strings, streaming output today sends every line to the core in one call. That defeats the block-at-a-time streaming that unmarked text gets. Marked text should stream in blocks too, and the output should stay identical to the unsplit result at every block size.

Today MarkedLines collects all lines of the text and hands them to AppendPageLines in a single call, with the comment state carried through look_. The reason is that a mark's first occurrence can lie anywhere, even across line breaks, so the lines cannot be cut blindly. My plan is to find the marker runs over the whole text first, splice the markers into the lines, and then feed those lines through LineBlocks, which cuts each block in halves the same way Block does. Marks that contain « or » still go through the one-call path, because FindMarkerRuns probably refuses them. Block gets reshaped around a shared Splits/Halves helper so the two paths do not drift apart.

The test has to pin the cases where cutting is risky. These are a comment left open across a cut, a mark that spans a line break, markers that land between a CR and its LF or after the last line, and a mark that starts inside a reserved word ("gin" inside "begin"). It also needs a mark that matches nothing ("zz"). I run block sizes from 1 up to 1<<20 so that every cut position gets hit, and I run it again with a trailing CRLF.